The construction and editor-open fault-injection trials only ever exercise the first plug-in a CLAP file's factory describes. A file that bundles several plug-ins can therefore have a plug-in that misbehaves under allocation failure, or when its editor opens, and that plug-in is never tested. The rest of the validator already lets the user pick a plug-in by id. These trials should honour the same choice. When no id is given, they should keep testing the first plug-in as they do now.

Today clapConstructionTrial asks the factory for its plug-in count. If the count is above zero, it takes descriptor 0 and creates that plug-in with failing_new armed. clapEditorOpenTrial loads through host::ClapHost::load(path, why), and that call has no say in which plug-in it picks. Meanwhile loadClap in the checks now passes ctx.options().pluginId to ClapHost::load, and the descriptor check walks every id in the file. The two trials are the odd ones out: a user who names an id gets it everywhere except under fault injection.

I'll add a `const std::string& id` parameter to both trials, between the path and failAt, and change the header declarations to match. The editor trial simply forwards id to ClapHost::load, which already takes it as a third argument. The construction trial does its own dlopen and factory walk, so I'll replace the index-0 lookup with a loop over get_plugin_count. The loop stops at the first non-null descriptor whose id matches. An empty id counts as a match for anything, so the old first-plug-in behaviour stays. A null descriptor is passed over; one with a null id ends the loop, and the trial then gives the no-plug-in message rather than dereferencing it. I'm keeping this loop local instead of reusing the host's loader because the trial must arm failing_new immediately before create_plugin. When nothing matches, the existing "no plug-in in the factory" message still fires. That wording is a little vague for an unknown id, but it is acceptable.

Whatever calls these trials, probably the child-process runner that replays each failAt, has to pass the option's id through. That call site still needs checking. Tests should cover a multi-plug-in file: selecting the second id must construct that plug-in, an empty id must pick the first, and an id that is absent must give the no-plug-in message.